Every timeline part loads its own copy of its document, even when several parts use the same file and write nothing into it. A show with many rows then loads one file many times, and nothing caps how many copies get made. Document files are also read with no limit on size or kind. A huge file, a named pipe or a device can stall or exhaust the player, the live tool and the check command. Parts that only read a document should be able to share one loaded copy. The number of copies should be bounded, with the rows left out reported. Documents should be read only when they are regular files of a sane size.

Today a Demopart owns its document through a unique_ptr. LoadDocument reads the whole file with System::ReadFile and no bound, deserializes it, keeps the root and evaluates the first graph. Destroying the part destroys the document. Because ownership is exclusive, two parts naming the same file each pay for a full load and evaluation. Sharing is impossible while the pointer is unique, so I am switching the member to a shared_ptr. A part that writes nothing into the document can then take one that another part already loaded and evaluated.

For that I am adding UseDocument, which takes the shared document plus the display name that DocumentName() shows. I am also adding SharedDocument, so the loader bookkeeping can hand a loaded document to the next part. The decision of who shares, and the budget of copies, probably belongs in a DocumentLoads helper that TimelinePart creation consults. LiveParts then counts the rows cut by that budget and logs them once per Create or reload. The header comment has to change: a document now dies with the last part holding it, not with each part. The rule that parts die before the engine stops still covers shared documents.

The read limit goes on the part as MaxDocumentBytes, 1 << 30, so the vyn tools can pass the same bound to ReadFile. I am assuming ReadFile refuses anything that is not a regular file; that still needs a check. Tests should pin down four things. Two read-only parts on one file share the same pointer. A writing part gets its own copy. A file over the limit, or a pipe, is reported as unreadable. Rows beyond the copy budget are left out and counted.